The pile-head stiffness series has no handling for a reference axial thrust above the buckling load for that run's head condition. Such a run can still settle on an equilibrium, and that equilibrium is not a valid result. The series should stop there, report the buckling problem (Runtime Error 37 text) and the loading step, set no error status, and leave the load-case count unchanged.

Run_Pile_Head_Stiffness_Cases runs each reference condition through the special pile solution and switches on the outcome. Today it handles divergence, the iteration limit and a non-number. A diverged run writes its shear force and moment, restores lc.i_NumLoadCases from saved_cases, and returns without setting a status. The solver can now also return Special_Run_Outcome::Unstable, which it probably does when the thrust passes the buckling load, because a linear pile under too much thrust still converges. The stiffness switch has no branch for Unstable, so I need to add one. I could set status 237 as pushover does. But the header says a diverged stiffness run ends the series without a status, and the new test expects ErrorStatus to stay 0.

So the Unstable branch writes the block from Write_Thrust_Beyond_Buckling_Block, which comes from engine/load_cases.h and needs that include. It then prints "Loading step = " followed by j, restores saved_cases and returns, the same way the diverged branch does. The header comment needs to list this case. The test should check the error 37 text, the head shear and slope of the first run, "Loading step = 1", that K22[1] is still 0, that i_NumLoadCases is still 2, and that the status is 0.